The load benchmarks give unstable timings. Depending on the sizes of the last frees, glibc's allocator sometimes returns freed pages to the kernel after a run and has to fault in and clear them again on the next run. That cost has nothing to do with the load being measured. Timings should reflect only the load's own work, stay comparable between runs and sizes, and the default allocator behaviour should still be available on request.

RunLoad times a load with QuickestSeconds and takes the quickest of max(5, 8 * base / size) runs. Between those runs glibc moves its mmap and trim thresholds according to recent free sizes. Large model buffers can end up mmapped and unmapped on every run, or the heap top gets trimmed, so the next run pays page faults and zeroing. This lands on one side of the comparison or the other almost at random. A few extra runs do not remove the bias, because every run repeats the same pattern. I plan to pin the thresholds once per process, before any benchmark runs, using an inline const bool initialised by a lambda: M_MMAP_THRESHOLD at 64 MiB and M_TRIM_THRESHOLD at 256 MiB. Setting them explicitly also stops glibc from adjusting them dynamically. Freed memory then stays in the process and both sides are measured on warm pages. Setting the thresholds inside each benchmark would be fragile, since some allocation could happen earlier, and it would be easy to miss on one side.

Some users still want glibc's real behaviour, for example to see the cost in production. For them, VX_BENCH_DEFAULT_MALLOC=1 skips the mallopt calls, and the header comment will document it. This needs malloc.h and cstdlib. I also raise the run count to max(10, 25 * base / size) so the quickest run is a steadier minimum. The thing to check is that repeated runs at the same size give close quickest times, and the growth ratios stop swinging between invocations.